Driver discovery in the main window is tested only against fixed or damaged driver records, never against a running driver. We want a test that runs the simulated KVR driver in each of its layouts (A, B, C) and checks that discovery lists every reader with the right COM port. The aim is to catch layout-specific regressions before users hit them.

The Discovery fixture already builds an frmMain from a recording desktop and a temporary program file. It checks things like damaged records leaving Combo2 empty and raising messages. Nothing yet exercises discovery against a live driver, and the driver apparently can present its readers in more than one layout. I'll add a small helper that starts kvr-sim as a QProcess with given options. It waits until the process prints "ready", exposes that through ready(), and terminates (or kills) the process in its destructor. The driver's lifetime is then scoped to one loop iteration.

For each layout I ask for two readers starting at port 7. I build a fresh frmMain per iteration so state from the previous layout can't leak. I collect Combo2's item texts and compare them with "KVR Reader 0 (COM7)" and "KVR Reader 1 (COM8)". That pins down both the naming and the port numbering. The layout goes into the failure message. I assert ready() first, so a simulator that never starts fails clearly instead of as an empty list. Finally, desktop.messages must stay empty across all layouts, since a healthy driver shouldn't prompt the user. The KVR_SIM path define probably needs adding in the build setup.